The extract and test commands give poor feedback. In test mode every line still says "Extracting …" even though nothing is written. There is no sign of progress while a large archive is processed. Errors scroll past and leave only an exit code, so at the end the user cannot see what failed. Unfinished output files may be left on disk after a failed step. Test should say "Testing". Progress should show on the terminal. Errors should be listed again in a final summary. Half-written files should not be left behind.

Today AppendLogLine is very plain. A bold line goes straight to stderr and anything else goes to stdout unless quiet is set, and nothing is remembered. The command prints "All OK" only when the exit code is zero. I want to collect every bold line in an errorLines list so the command can print a summary that counts the errors and lists them. Routing all output through one Print helper lets a progress line, when one is installed, clear itself before the text appears. AskReplace needs the same clearing before its prompt, or the question would land on top of the progress bar. ShowProgress passes the position and total on only when the total is positive and the position is not negative, so bad values from the core never reach the display.

For test mode I would rather rewrite the wording in the front end than add a second set of messages to the core. I match the longer prefix "Extracting from " before "Extracting ", so the archive header becomes "Testing archive" and each file line becomes "Testing". Bold lines are left as they are.

At the end of a work step, EndOfWorkStep stops the progress line and then calls RemoveUnfinishedOutputs from the safe-output code, which probably deletes outputs that were never completed. I still need to check that helper's exact behaviour. Tests should cover several things: the test-mode wording for both prefixes, error lines appearing in the summary with the right singular or plural, and quiet mode still printing bold lines. They should also check that no progress residue lands inside the replace prompt, and that no partial file remains after a failure.